Sorting a batch of HL7 messages on MSH-7 has to stay fast when a batch holds tens of thousands of records. It also has to stay correct: ascending by character code, bytes above 127 ranking after ASCII, and records with equal keys keeping their input order. Today's tests cover only a handful of records, so large batches are never checked.

The existing cases in StableAscendingByCharacterCode each hold a few messages. A group that small goes straight to the std::sort branch for 32 keys or fewer. The new way of ordering large groups is never reached. It counts bytes through a spare buffer, skips a byte that is the same in every key, and splits a group too big for the spare room in place by its first byte. I want one case that pushes that path hard. Forty thousand records probably exceed the spare room, so the in-place split runs, and its parts are still large enough for the counting passes. Typing such a case out by hand is impossible, so I'm adding a small TwoKeys helper. It builds the records and the expected 1-based order together.

The keys alternate between "A" and "\xE9", which differ in one byte. That byte is above 127 in the later key, so a signed reading of it would put those records first. Alternating keys also make the in-place swaps scramble records. The byte-ordering step itself leaves equal keys in any order. So the test has to pin down the final result: every odd record in input order, then every even record in input order. The helper is called twice, but it is deterministic, so the two calls agree.